During a conversion run, the elapsed-time clock keeps counting while a yes/no question is on screen, for example whether records with so-called contractual rules should be exported too. The time the person spends reading and deciding is counted as conversion time. The clock should stand still while such a question waits for an answer. Afterwards it should start again from zero, so that the displayed time covers only the reading work.

Today MainWindow::message hands straight to showMessageBox. It never touches Timer1, so the run clock keeps ticking behind a modal question. I want the pause in one place, wrapped around every message, rather than at each call site that asks a question. Only YesNo questions shown while Timer1 is active should stop the clock. Plain Ok notices and messages outside a run should leave it alone. After the answer I reset RunStart to nowMs(), call Dauer(0) and restart the timer, so the reading is measured afresh.

Tests can't let a real box pop up. RecordingMainWindow currently overrides message to record what is shown, and that override would skip my timer logic. So I'll split the work. message becomes final and does the clock handling. A new protected virtual showMessage shows the actual box, and the recorder overrides that instead. The test runs the GAEB90 sample that raises the rules question and answers No. Through the onMessage hook it checks that exactly one YesNo question appeared and that Timer1 was inactive at that moment, and from the recorded messages it checks what the first one's text was.